The loans page waits briefly before showing its "Wczytuję…" label, so a quick read passes silently and a slow one is announced. This works, but the page manages that timing itself, with its own timer, a stop-and-hide step on both finish and failure, and a guard against restarting mid-read. Any other page wanting the same sign would have to copy all of it. I want this "show the sign only if the read runs long" behaviour to be one reusable piece, with the loans page behaving exactly as it does today.

Right now LoansPage owns a single-shot QTimer, m_readingDelay, set to readingDelayMs (300). Its timeout shows m_readingText. A readEnded lambda stops the timer and hides the label. It is wired to BackgroundWork::finished and called from the failed handler before showError. refresh() starts the timer only if it is not already running and the label is hidden, so a second refresh during a slow read neither restarts the countdown nor flickers the label. makeTopBar also hides the label up front. All of this is generic "delayed sign" logic sitting inside a page class.

I'll move it into a small helper object that takes the label and exposes begin() and end(). The page will call begin() in refresh() and end() on finish and inside the failure lambda, which still reports readFailure through showError. The timer, the constant, the QTimer include and forward declaration, and the explicit hide() in makeTopBar all go away. That means the helper has to hide the label itself, probably when it is constructed. It also has to keep the old guard inside begin(): calling it while already counting down or already showing must change nothing. Because refresh() now calls begin() unconditionally, that idempotence is the part most likely to regress. I choose a separate object over a shared free function because the state here is a running timer plus a visible flag, and it needs an owner. The header swaps the QTimer member for the new pointer.

A test should check four things. The label stays hidden when a read finishes before the delay runs out. It appears once the delay passes. Finishing or failing hides it and stops any pending countdown, so it does not pop up afterwards. A second refresh mid-read neither postpones nor re-shows it.